Tick rules such as "tick all but the newest" miss files in groups that have not been expanded yet. When a group is collapsed, its files are not rows in the tree yet. They are held aside until the group is opened, so a rule applied across the results never reaches them. The user sees whole groups left unticked, and the tally of ticked files and bytes comes out wrong. Rules should reach every file in every group, whether or not it has a row yet. Ticks given to waiting files should show up once their rows are made, and should be counted in the tally right away.

Today `CTickRules::Apply` walks the tree with `FirstGroup`/`NextSibling`. For each group it gathers the child rows through `FirstChild`, builds `STickMember`s from the path and time columns and the protected-folders check, and calls `Decide`. It then sets only the ticks that differ, ticks the group row when every file is ticked, and counts the groups that changed. A group whose files are still held late in `CGroupRowIndex` has no child rows, so the loop finds no files and skips it. That is the cause: the rule only ever sees what the tree holds.

The caller has to handle late groups itself, because only the results view can reach the index's packed late files. So I'm splitting the per-group body out of `Apply` into a public static `ApplyToGroup`. It takes one group handle and returns whether any tick changed, and `Apply` becomes a loop over it that counts the true results. Its behaviour stays the same: an empty group returns false, only changed ticks are set, and the group tick follows "all ticked". The view can then call `ApplyToGroup` for groups that already have rows and decide late groups from `LateFiles` itself. The header needs `windows.h` and `commctrl.h` for `HTREEITEM`. The alternative, teaching `IResults` about late files, would drag index concepts into the rule code, which is tested against a plain row interface.

Elsewhere, the index keeps a tick vector per group next to its late files, where an empty vector means none are ticked. `AddLate` extends it with false when it is not empty. `TakeLate` hands the vector over, sized to the late files, and `MakeLateRows` applies those ticks to the new rows after resetting the late tally. `FollowProtection` also has to clear late ticks on protected paths, and `RowTickSet` has to record group-row ticks so `ApplyRule` can untick them first.

Tests should pin down several things. `Apply` must still return the number of changed groups. `ApplyToGroup` must return false for a group without rows and for one whose ticks already match, and must set the group tick only when all files are ticked. Files added late after a rule must come out unticked, and a late file's tick must survive into its row once the group is expanded.